In the setup editor's player pool, a drag can move a golfer the user never picked. After a golfer is dropped from the pool into a slot, the list quietly selects the next entry on its own, so the next drag carries that golfer. Pressing on the empty area below the entries also leaves the old choice in place, so dragging from there moves whoever was chosen before. This happens in both pairings and teams mode and writes wrong foursome or team numbers into the round. A drag from the pool should only ever move an entry the user actually picked.

Right now PoolDragData always builds "pool" drag data, whatever the selection. The viewport's MouseMove handler in eventFilter calls startDrag whenever a button is held. MouseButtonPress only looks at the slot labels, and the pool's press passes on to the list unchanged. When DropOnSlot or dropOnSlotTeams deletes the pool item, QListWidget moves current and selection to a neighbouring row. So the next drag, even one that starts on empty space, carries that neighbour. The real cause is that the pool keeps a selection the user never made.

I'll add a small helper that clears both the current item and the selection. I'll call it right after each `delete item` in both drop paths. In the teams path it only runs when the source was the pool and not another slot. On a press in the pool viewport, I'll check itemAt at the press position and remember whether the press hit an entry. If it missed, I clear the selection and still let the list handle the event. MouseMove then starts a drag only when the press was on an entry. As a fallback, PoolDragData returns null when nothing is selected, which matches what slots already do when empty. Clearing current as well as the selection matters, because keyboard focus or a later click could otherwise bring the old row back. The header comment on PoolDragData needs to mention the new null case, and the header needs the new member flag and helper.

A test should run in both pairings and teams mode. It should check that after a drop from the pool nothing is selected and PoolDragData is null. Then it picks another entry, presses below the last row, and checks that PoolDragData is null. A drop onto a slot after that should leave the slot and the pool as they were, and exactly one row should be written to the database.